When another program holds a write transaction on the SQLite file during a table run, the run does not wait for it and does not report it clearly. The write fails, and the run either counts each of its records as a failed address (message 6 or 13) or goes on as if nothing were wrong. What is wanted has two parts. A short lock held elsewhere should be waited out. A lock that stays should end the run with one clear "database in use" notice, with no record counted as an error. Batches already committed stay written.

At present the SQLite backend opens each batch with a plain BEGIN, which is a deferred transaction. The write lock is only taken at the first UPDATE, after the batch has already read. If another connection holds the lock at that moment, SQLite reports busy at once instead of waiting out the busy timeout, because the two connections would otherwise wait on each other. The backend's note() keeps only the message text. Above it, TableRun calls table_.beginBatch() and ignores the result, and a failed update goes to failed(address, writeFailedText()). So a lock held elsewhere turns into a run of ordinary write failures, with nothing to tell them apart.

I'll switch beginTransaction to BEGIN IMMEDIATE so the lock is taken up front, where the busy timeout does wait. I'll also have note() record whether the failed call's primary result code, masked with 0xFF, is SQLITE_BUSY or SQLITE_LOCKED. The step result is passed in explicitly, because sqlite3_reset may change what sqlite3_errcode returns. Failures that set error_ by hand have to clear locked_ so a stale value doesn't linger. DaoTable exposes this through lockedByOther(). In TableRun, beginBatch, the write path and commitBatch check it and end the run through frame_.endWithWriteError with the new in-use text, counting no errors and keeping earlier commits. Retrying inside the run was the other option, but the busy timeout already does the waiting, so retrying would add little.

The test for this file should pin down both paths. In the first, another connection holds an IMMEDIATE transaction and commits after a short sleep on a thread. beginBatch should succeed after waiting, the batch should read and write normally, and lockedByOther() should be false afterwards. In the second, the lock stays: beginBatch should return false and lockedByOther() should be true.